The editor pages take up more vertical space than they need. Radio button groups and check boxes sit too loosely, with generous margins and tall rows, so the pages feel sparse and can overflow their area. Radio groups should be tightened to match the denser spacing used elsewhere on the pages.

Right now RadioGroup builds a QGridLayout whose contents margins are 4 on the left and right and 2 at the bottom. The top margin is 2 when the caption is empty and 0 otherwise. Vertical spacing is already 0. Each QRadioButton keeps the style's default height, and that is what makes a group of options stand taller than it has to. The shared helpers are being tightened at the same time: grid margins shrink, and check boxes get a fixed height of 15. A radio group sitting next to those would look out of step if I left it alone.

So I trim the left and right margins to 3 and the bottom margin to 1. I keep the caption-dependent top margin as it is. I fix each radio button's height at 15 so radio rows line up with check-box rows. I set the height on each button rather than relying on layout spacing, because spacing is already zero and the row height comes from the widget itself. What I still need to check is that 15 pixels does not clip the indicator or the text at the page's font. A test should pin the button height and confirm that the buttons stay exclusive and keep their ids.